The resampler that converts chip output to the device rate treats stereo as "2 channels", but that number is written in several places that do not agree on how. The constructor passes a bare 2 to libsoxr and divides and multiplies buffer sizes by a literal 2, while the mixing routine keeps its own local channel count. Anyone changing the buffer handling has to hunt down every 2 and guess which ones mean channels. I want the channel count to be stated once for the whole implementation, with no change to what the resampler produces.

Right now the constructor passes a literal 2 as the channel count to soxr_create. The latency probe divides sink.size() by 2 to get the frame capacity it hands to soxr_process. The silence lead-in is sized with ready_.assign(ahead * 2, 0). Mix declares its own constexpr channels = 2 and uses it to grow and trim ready_, to step the input pointer, to count the frames available and to advance ready_start_. All of these mean "interleaved left and right samples per frame", but only the one in Mix has a name, and it is scoped to that function. The constructor's 2s just look like numbers.

Nothing is broken, but the mismatch makes the code harder to trust. If the library call and the buffer arithmetic ever disagreed, the buffer sizes would be wrong without any warning. So I'll hoist the count to a file-scope constant in the existing anonymous namespace, next to kInputBlock. Then I'll use it in soxr_create, in the probe's sink.size() division, in the ready_.assign call, and everywhere Mix used its local. I'll drop the local. The soxr_create call fits on one line once the literal is gone.

I'm keeping the constant in the implementation file instead of adding a static member to the class. That way the class declaration stays as it is. The cost is that latency() in the class declaration still computes ready_.size() / 2 and can't see the constant. I'll give it a short comment saying there are two samples per frame, so the reader knows it's the same count. The src[2 * i] and src[2 * i + 1] indexing in Mix's copy loop I'll leave alone. It picks the left and right fields of StereoFrame, and it is tied to that struct's layout rather than to a channel count that could change.

As for edge cases: the constant is size_t, and all the arithmetic it feeds (room, done, consumed, ahead, ready_start_) is already size_t, so no conversion or overflow behaviour changes. soxr_create takes an unsigned channel count. Passing a size_t of 2 narrows without loss, but I should check that the build's warning flags don't complain about the implicit conversion. Because every use keeps the value 2, latency(), the lag probe, ok() and the samples Mix adds should all be exactly what they were.

A test only needs to show that nothing moved. For a few rate pairs, latency() should keep its old value. Feeding a known render callback through Mix in blocks of various sizes should give sample-for-sample the same left and right output as before. It's also worth checking a call where count is larger than the frames queued, so the short-delivery path still adds only n frames and leaves the rest of the buffer untouched.